A failed sync cannot tell a connection that was never usable apart from one that broke partway. Both throw the same DavError, and the docs promise "the next run resumes" in every case. A missing URL, a bad URL, plain http:// to another machine, or a bad CA file sends nothing, so nothing resumes. Callers and users need to be able to tell these apart.

Right now runSyncJob throws a plain DavError when no calendar URL is configured. The QtDavServer constructor throws DavError for a bad URL, for plain http:// to a non-loopback host, and when the CA file yields no certificate. A network, TLS or server failure mid-run throws the same type. The header comment lumps them together and says the next run resumes, which is false for anything rejected before a request goes out. I'll add UnusableConnection as a subclass of DavError. Existing catch sites for DavError keep working, and the window can still pick out the no-resume case. A separate error hierarchy would break every handler. A CA path that doesn't exist should get its own message, not fall through to "no certificate could be read". These messages should go through NetText::tr.

The comment on runSyncJob has to list the three groups: UnusableConnection before anything is sent; DavError after a run has begun, which the next run resumes; and MassDeleteRefused, SyncBusy, StorageError. The window test should mark each failure with whether it resumes. Plain http and a missing CA file raise UnusableConnection and don't resume. A server 500 does resume. Each one still shows exactly one fatal box.